Pages and style sheets that declare a single-byte encoding (a meta charset, or a link's charset attribute) are read today by guessing among Japanese encodings. They get walked and saved as Shift-JIS or UTF-8, and the status bar shows no encoding for them. The wanted outcome has four parts. Honour the declared encoding and keep such text as the bytes read. Show its declared name. Flag ISO-2022-JP input that cannot be written back unchanged, so saves never quietly alter bytes.

Right now ReadTextFile takes the code from GuessCharCode. It converts EUC-JP and ISO-2022-JP to Shift-JIS and keeps everything else as read. The walks take file.IsUtf8(), so any text that is not UTF-8 gets stepped through as Shift-JIS. In a single-byte text, a high byte then pairs with the next byte, which may be an ASCII quote or bracket. The status bar only names the three Japanese codes, and the text and JSON reports print CharCodeName, which knows nothing of a declared name. I'm adding ccSingleByte and keeping the declared name in the elements, upper-cased. EncodingName() hands out that name in place of the generic "single-byte", so the status bar and both reports share one source.

Rather than widen IsUtf8, I want a separate WalksAsUtf8(). IsUtf8 probably still means "bytes are UTF-8" for saving. Walking only needs "no ASCII byte belongs to another character", which holds for everything except Shift-JIS and the EUC-JP and ISO-2022-JP text held as Shift-JIS. I'm also recording ReadLossLine, the first line where the round trip differs, so a lossy ISO-2022-JP read can refuse to save. For EUC-JP that loses bytes, the plan is to fall back to keeping the bytes as single-byte text. Tests should pin four things: the link charset, declared single-byte pages walking correctly, EncodingName output, and the loss line for a truncated ISO-2022-JP file.